Several test sources define file-local helpers and constants with very generic names: an At template for reading a typed value at a byte offset, kRows, kNullInt, Text and similar. When these sources end up in one translation unit, as they probably do when tests are merged into a combined build, those names can clash and the test build breaks. Each test file's local helpers should carry names specific enough that they cannot collide with another file's. The tests should check exactly what they check today, so nothing about their coverage or outcome changes.

In the filter-ops test, a small template called At copies sizeof(T) bytes from a record pointer plus an offset into a local value with memcpy and returns it. FilterInfoRecordLiesAtItsOffsets uses it to check every field of the filter info record but the name by offset: the count at 0, the value-number pointer at 8, the type and sizes at 16, 20 and 24, the list data and string-area pointers at 32 and 40, the untouched reserved word at 304, and the original table and filter ids at 312 and 316. The helper works. The problem is its name. At is about as generic as a function name gets. Other test files use equally bare names such as kRows, kSyntax, kOld, Text and TableTexts, and they are being renamed for the same reason.

The likely cause is that test files get compiled together. In that case file-scope helpers with the same name become redefinitions, or pick up overloads nobody meant to add. A template named At taking a const void* and a size_t could easily collide with, or quietly win over, some other At. I could wrap everything in distinct namespaces or take these files out of any combined build. Renaming is smaller and keeps the build setup as it is. It also reads better: FieldAt says what the helper reads, a field of a record at an offset.

So I rename the template to FieldAt and update every call in that test. The offsets, the expected values and the comments stay exactly as they are. The EXPECT_STREQ that reads the filter name at offset 48 uses a reinterpret_cast rather than the helper, so it needs no change. The check through info.valueNumbers and info.stringArea for "apple" doesn't touch the helper either.

No new test is needed, because behaviour doesn't change. What matters is that this file and the other renamed ones still compile and pass, both on their own and when built together. I should still grep for any leftover use of the old At name in this file. I also want to make sure FieldAt doesn't clash with something already defined elsewhere in the test tree.